The station's message boxes are captioned with the application's display name instead of the tool's own title, "Halvoreth 2.4GHz RF SoC Manufacture Tool ". Every box the station raises should carry that exact title. The title bar should also read exactly as the window title, with no application name added by the window system.

Today every message box the form raises takes its caption from QGuiApplication::applicationDisplayName(). That includes the lock notice on the logo double-click, malformed hex values, settings-file problems, save failures, USB ID read failures and the product-string refusal. That value is not the tool's title. If a display name were set to make it one, the window system would append " — <name>" to every window title. So I leave the display name unset and give all these call sites one shared helper, stationTitle() from StationProgram.h, that returns the station's title text. The application's identity setup, setStationIdentity, lives in the same header. Each form source that raises a box then needs that include.

A test should call setStationIdentity on qApp. It should then check that applicationDisplayName() still equals applicationName(), which is what Qt reports when no display name is set. Next it creates a station whose TX.ini holds an unknown device entry, "0=ZZZZ", which probably raises exactly one box at startup. The test checks that this box's caption is the full title, including its trailing space.